Spool files do not record whether the client that handed in a message was allowed to relay. After a restart or a reread from the spool, that right is gone. The server cannot tell ordinary loopback clients apart from mail the engine itself generates. The right to relay should survive the spool round trip. Old spool files must still read, and they should read as having no right to relay.

Today a spool file is the record followed by exactly L bytes of message. The reader demands that the bytes left after the length equal L, and it places the content at the file size minus L. Nothing carries the relay right. I don't want to widen the record itself, because existing files and any reader that copies L bytes would break. So I'll append a 5-byte trailer after the message: a 4-byte tag plus one flags byte, where bit 0 means "may relay" and the other bits are ignored. The header comment and constants describe this. Readers that take exactly L bytes never see the trailer.

The reader must accept the remaining bytes equal to L, which is an old file and means no relay. It must also accept L plus exactly the trailer size with the correct tag. Anything else is refused. The content offset is then no longer the file size minus L, so I compute it before checking the trailer. Tests should pin down these cases:
- the exact bytes of the trailer;
- a round trip of mayRelay;
- a file cut at the trailer reading with mayRelay false;
- an unknown tag refused;
- every other cut point still refused;
- notices that the engine sends back through loopback arriving without the right to relay.